Test files each keep their own copies of temporary-folder wrappers, environment-variable overrides and child-process helpers, and these copies have drifted apart. The wanted outcome is for the tests to use the shared test-support helpers directly. Cleanup and environment restoration should then behave the same way everywhere, with no duplicated code left to maintain.

In this driver test file, a local class `TempFolder` derives from `vornik::test_support::TempDir` only to pass the prefix "vornik-driver". The comment says the point is that a left-over folder shows which tests made it. Other test files repeat the pattern with "vornik-git" and "vornik-e2e". The shell tests go further and run `mkdtemp` by hand. `OfflineSession` holds one of these wrappers as `folder`. I will make that member a plain `vornik::test_support::TempDir` and delete the wrapper. This assumes the shared `TempDir` can be default-constructed, which the other tests now rely on too. It is still worth checking what prefix it falls back to, because the per-test folder name is lost.

The same cleanup covers the environment. The PATH override in the git tests becomes `ScopedEnv`. The hand-written HOME setting and restoring in the login and upload tests becomes `TempHome`, whose `env()` also handles unsetting the proxy variables. The e2e `Child` moves into a shared process header. The tests here need no new assertions. What they must keep doing is creating a usable folder and removing it when they finish.